Several mesh generators each carry their own copy of the same finishing code. That code accumulates area-weighted vertex normals, packs them, fills the vertices with zero texture coordinates, computes the bounds and builds the BVH. The copies are identical in behaviour, so any fix or tweak has to be made in every place. I want a single shared way to finish a mesh, with the output unchanged.

Right now this generator, the build generator and the per-frame mesh generator each end the same way. They sum cross3(b - a, c - a) into every corner of each triangle and call pack_normals on the sums. They emplace each position with a 0.0f fourth component while growing a detail::Box, copy box.lo and box.hi into bmin and bmax, and call build_bvh on the positions and tris before moving the tris in. Only the variable names differ, and one copy reads all three corners through locals. I'll add one library function next to pack_normals that takes the position and triangle vectors by value and returns the finished GemMesh. Every call site then collapses to a single return that moves its vectors in.

The normal direction has to stay the one the winding gives. Here that means into the can, and the tracer flips it towards the incoming ray, so the helper must not reorient anything. Zero-length sums must keep the pack_normals behaviour of becoming (0, 0, 0, 0), for unused or degenerate vertices. The BVH still needs the positions and tris before they are moved, and the helper owns both, so that is easy. A test should compare the helper with the old inline code on a small mesh: normals, verts, bounds, tris and nodes.